After the store is opened, it counts everything already in the file as safely on disk. That is wrong when the previous run's sync failed: the bytes read back may be only the system cache.

A second problem is compaction after a failure. Once a compaction fails, it waits for its retry conditions even when the store is already past its bound on dead bytes and no copy was ever attempted, for example when a room estimate refused it.

Recovery should not report data as on disk until a real sync succeeds. A store over its dead-byte bound should get a real compaction attempt.

Right now `opened(goodLength, …)` resets the state and sets `m_syncedUpTo` to the replayed good length. So a freshly opened file already looks synced up to its end. That is only true if whoever wrote those bytes synced them. If the last run's sync failed, the kernel may still hold the pages while the disk does not. I'll drop the length argument and mark the folder as unsynced at open. That way, `hasUnsyncedWrites` reports true until a sync of the file and its folder goes through. I'll also record a "synced once" flag in both `syncedTo` and `compacted`, so the engine can say whether anything has been made durable since the open. Callers of `opened` need updating to the new signature, and that still needs a look.

`compactionMayRun` allows a retry only on a fresh state, on enough room returning, on dead frames doubling, or on time passing. The engine now may skip the copy for lack of room without ever writing it. For that case I'll pass whether the copy was actually tried into `compactionFailed`. A caller over the dead-byte bound may then run once more if the last failure never really tried. I prefer this to clearing the failure state outright, because a real failed copy should still back off.

Tests should pin down three things. First, a just-opened store reports unsynced writes and only reports a sync after one succeeds. Second, an over-bound store whose failure was not tried is allowed to compact. Third, an over-bound store whose copy really failed still waits for the retry conditions.